Launching a command can fail even though the child process started fine. Right after spawning, the runner opens a descriptor to watch for the child's end. If that step fails, for example because descriptors have run out or the kernel lacks the call, the runner kills the new child and reports a launch error. A missing watch descriptor should only cost the faster wake-up. The run should still go ahead, and the exit code or signal should be reported the same way as today.

Today `OwnedCommands::spawn` calls `process::spawn` and then `ChildEnd::watch(pid)`. Where process descriptors are built in, that opens a pidfd straight away. On error it sends SIGKILL, loops on `waitpid` and throws `LaunchError`, so a working child is thrown away. The reaping path also differs by platform: `waitid(P_PIDFD)` on one, `waitpid` on the other. I want `ChildEnd` to carry the pid itself (`OwnedChild` builds `m_end(pid)`) and open the pidfd lazily, once, the first time `descriptor()` is asked for it. If the open fails it returns -1, which `endDescriptor` already documents as "the platform has none", so the waiter falls back to polling. Reaping then becomes a single `waitpid(m_pid, WNOHANG)` path that closes the descriptor once the child is reaped. That lets me drop the kill-and-wait cleanup and the `sys/wait.h` include from this file.

Opening late is only sound while the pid still names our child, meaning while it is unreaped. So `endDescriptor` can no longer be a const inline getter. It takes `m_lock` and returns -1 once `m_reaped` is set, and that same lock serialises it against `tryReap`. Alongside this, the supervision code moves under `platform::process`, so the call to `spawn` and the includes need updating. Tests should cover a few cases. A run where the descriptor cannot be opened should still complete with its output and status. `endDescriptor` should return -1 after `tryReap` succeeds. And `tryReap` should still return the exit code for a normal exit and the signal for a killed child.